A monitor's session today may call any operation in a module its access covers, though a monitor only ever reads its network and settings, asks for machines to audit, posts scans and audits, and logs progress. Monitor sessions should be refused every other operation, with operation names matched regardless of case.

Right now CheckAccess treats a monitor like any other session once the operation belongs to a module. It refuses a monitor only when modules is 0, and otherwise lets any operation through whose module the access includes. Nothing records which operations a monitor actually needs. I want each area to declare its monitor operations as a span next to its other declarations. ServiceEnvironment gathers them into a vector of string_view while it walks the areas in its constructor. The views point at the string literals in each area's constexpr arrays, so they should stay valid.

The operations_ map is ordered by std::less, which compares exactly. Names have to match without regard to case, so I use a linear std::any_of with data::EqualsIgnoringCase instead of a second map. The list is short. A name declared by two areas does no harm.

CheckAccess then denies a monitor whenever modules is 0 or the operation is not in the list, and sessions of other kinds behave as before. Tests should pin down four things: a listed operation passes for a monitor, an unlisted one is denied, a name in different case still passes, and users are unaffected.